A bad key name in the comforts config is reported as "keys.p1_fire = 'Frobnicate' is not …", which reads differently from other value complaints. The report should read "invalid value '…' for <key> (expected …)", so users see one consistent form that tells them what is allowed.

Today the config reader reports an unknown key name by echoing the assignment: the line number, then "keys.p1_fire = 'Frobnicate' is not", then presumably an explanation, and it ends by naming the fallback ("using Space"). The message should instead lead with what went wrong, in the form "invalid value 'Frobnicate' for keys.p1_fire (expected …". Putting the value first and the allowed choices in parentheses probably matches how other bad values are already worded, so I am changing the wording of the key-name message rather than adding a new message path. I still need to check which other messages use this form.

The test in ComfortsConfig, AutofireAndKeysOfYourOwnWithBadNamesReported, should pin the new prefix with rfind at position 0, up to and including "(expected". It must still find "using Space", so the fallback note stays in the text. The other cases need no change: there are still exactly three problems, the second mentions 'Escape', and the reserved and empty names still fall back to "Left" and "Right".